The settings-field lookup does not compile on standard libraries where a `std::array` iterator is a class rather than a raw pointer. It should build on any conforming library and work the same way. The comment on the `Number` kind should also give its valid range accurately.

`FindSettingsField` stores the result of `std::find_if` over `kSettingsFields` in a `const auto*` and compares it with `end()`. That deduction only works when `std::array`'s iterator is a plain pointer. Libraries that wrap the iterator in a class, as some checked or debug modes probably do, reject it. That matters more now that code elsewhere leans on these settings rows to name fields in error messages. Dropping the `*` so that `it` is a plain `const auto` fixes it. The `it == end()` comparison and the `&*it` return already work for either kind of iterator, so nothing else in the function has to change. I prefer this over switching to `std::ranges::find_if` or a hand-written loop because it keeps the function constexpr and identical in behaviour.

While I'm here, the `Number` comment says the value is valid "from `low` to `high`". I think the lower bound is really 0, though how `Number` is range-checked still needs a look. A test should `static_assert` that a known key resolves to a row with that key and that an unknown key yields nullptr, evaluated at compile time.